Across the test helpers and tests, every `OmfFileSpec` variable and parameter is named plain `spec`. Many of the same functions also build a `MediaSpec`, so when a test fills in media and then the file, it is not obvious at a glance which spec is which. I want the file-level spec to have one clear, consistent name everywhere, including `writeOmf`'s declared parameter, with no change to what any test writes or checks.

Today the writer helper takes `const OmfFileSpec& spec`. `FileBuilder` takes it under the same name and stores it in `spec_`, and `writeVideoOmf` builds a local `spec`. The tests follow suit: the relocation and positions tests, the container-writer tests, the malformed-file test, the MPEG-2 reader test and the toolkit variant fixture all use `OmfFileSpec spec` next to a `MediaSpec media`, `m`, `audio` or `video`. Nothing is broken. The trouble is readability: "spec" could mean either kind, and a reader of `writeOmf(path, spec)` has to look back to find out. I will name the file-level one `fileSpec` everywhere, which matches the type and leaves `media` and the other `MediaSpec` names alone.

This is a mechanical rename, so the main risk is missing a use. Each file's `spec.media`, `spec.omf.*`, the copy `OmfFileSpec j = spec` in the byte-order test, and the `c.edit(spec)` call in the malformed test all have to move together. I will keep the `FileBuilder` member `spec_` as it is and only rename the constructor parameter, since the member is private and unambiguous inside the class. I will also update the parameter name in the header declaration so it matches the definition. No new test is needed. The existing suites should build and pass unchanged, and that shows the rename altered no behaviour.